Decoding QR codes from still images and from camera frames is tested in two separate test slots, even though both go through the same decoder. The camera-frame checks should sit in the same test as the image checks, so the decoder's behaviour is covered in one place, with every existing check kept as it is.

Right now the earlier slot ends after confirming that decodeQr returns no text for a linear barcode, a noise image and a null QImage. A separate slot, decodesTheFramesCamerasDeliver, then builds a QR image for a URL with non-ASCII characters. It expects that text back from YUV420P and NV12 frames made by yuvFrame, and from videoFrameFromImage. It also expects no text from an NV12 noise frame and a non-empty problem for a null QVideoFrame. I'll drop the second slot's boundary and move its body to the end of the first slot, with a short comment marking that camera frames use the same decoder.

Moving the body into the other scope creates a clash. The earlier slot probably already declares a local named code, so I'll rename the frame test's image to frameCode rather than reuse or shadow it. The assertions themselves stay exactly as they are: the same three formats, the same text, the noise rejection and the problem message for an empty frame. The test still needs to pin down that YUV, NV12 and image-backed frames all decode and that bad input is rejected. Only where those checks sit changes.